Two labels that differ only in their fill pattern are treated as identical by the label comparison. As a result, changing a label's pattern can go undetected, for example in change tracking or deduplication. The comparison should count a different pattern as a different label.

sameLabel compares two TKLabel values field by field: shadow color, outline, highlight settings, angle, offsets, vertical alignment, color, parentColor and parentFont, among others. TKLabel has a pattern member, but the function never checks it, so labels that differ only in pattern compare as the same. Whatever relies on sameLabel, probably to decide whether a label changed or whether two labels can be merged, will then drop or ignore a pattern edit. The fix is to add a.pattern == b.pattern to the end of the existing chain of conjunctions. That follows the same direct-equality style as the other fields and needs no custom comparator.

This assumes the pattern type supports operator== with value semantics. I still need to check that it does, and whether it is a pointer or handle, where == would compare identity rather than content. I should also look at sameShape and the other same* helpers for a similar missing pattern check. A test should build two labels that are equal in every field except pattern and expect sameLabel to return false. It should also expect true for the same pair once the patterns match.